The connection test that checks a library being written by another program is waited for from the first read runs at the very end, after several other steps have used the library the plain tool made. Its premise is that this library still keeps a rollback journal, so an exclusive writer shuts readers out entirely. By the end, that premise may no longer hold, and the check could pass without actually blocking. The check should run while the plain library is still exactly as the tool left it, so it genuinely proves that waiting works.

Today the test builds a plain library with the external tool under the key 'wyvern4' and then builds one of ours with larger pages. It opens both in various ways, including a read-only reader that expects six rows in Frequency. Only after all that does it open a raw sqlite3 handle on the plain file, take BEGIN EXCLUSIVE, and start a thread that commits after 300 milliseconds. Meanwhile a Connection on the plain file must read 'Plain' from Spells without raising.

The comment on that block says the plain tool's library keeps a rollback journal, and that is what makes the exclusive writer lock readers out. In between, the plain file is probably opened by our own Connection or by the tool again. If any of those opens changes the journal mode or rewrites the file, readers would no longer be shut out. The final check would then pass whether or not Connection waits, which makes it vacuous. I can't rule that out without re-reading every step in between, so I would rather not depend on it.

The simplest fix is to run the check right after the plain library is created, before anything else touches it. The file is then exactly what the tool produced, and the rollback-journal premise holds by construction. I considered switching the file back to a rollback journal explicitly before the check, but that would exercise a state we set up ourselves instead of the tool's own output. Moving the block keeps the exact same code: the same writer, finisher thread, join, close, and empty-error expectation. The rest of the test then continues on a plain file the writer has already committed and released.

One edge case is that the writer's COMMIT must complete and the handle must close before later steps use the plain file, or they would hit the lock. The join and sqlite3_close sit before the next section, so that is covered. What the test pins down is unchanged. Connection(plain) followed by a read must succeed once a concurrent exclusive writer on a rollback-journal library commits, and the recorded error must stay empty.